The camera and depth functions of the public API do not yet keep the contract the rest of it keeps. A null pointer argument should fail with status 2 and name that argument. A call with no failure record should do nothing and write nothing. Today vorex_write_depth and vorex_read_calib report a missing name or camera as a status 1 setting failure ("no file name given"). vorex_read_calib also reads the failure record even when it is null. Callers need these functions to fail the same predictable way as the others, and the hostile-call suite should cover them.

Inside failure_catch, vorex_write_depth tests filename and camera for null and throws VOREX_FAILURE_SETTING with status 1 and "vorex_write_depth: no file name given" or "no camera given". A null disp_arr is folded into the size check, so it surfaces as "no map of W x H pixels". vorex_read_calib does the same with "no file name given" and "no camera to fill". After the catch it reads failure->status to decide whether to copy the result into *camera, so a null failure record gets dereferenced there. Other entry points, such as vorex_run_pair with "run is null", already use a request failure with status 2 that names the argument. Callers that branch on status therefore misread these two functions.

The fix is to follow what the code already does elsewhere. Each function returns at once when failure is null, since there is nowhere to say why. It then runs null_check with the function's name and every pointer it needs, such as filename, camera and disp_arr, before doing any real work. I could keep the status 1 messages and only add the early return, but a null pointer is a mistake in the call, not a bad setting. The size message should then speak only about sizes. vorex_camera_for_pair, vorex_depth, vorex_write_cloud and vorex_run_pair_depth probably need the same treatment, and I still need to check each one. vorex_write_file needs a look too: a null name, or null bytes with a size above 0, should be status 2.

The header comments have to say this plainly. No pointer may be null. On failure *camera or *out stays as it was. vorex_default_camera does nothing with a null pointer. vorex_camera_range does nothing when any output pointer is null, and reports not given when camera is null. vorex_depth and vorex_write_depth refuse a camera as vorex_camera_for_pair does, and fail with status 1 for a size no map has. vorex_write_file may take null bytes when size is 0.

Edge cases matter most in how the camera's numbers are checked. A NaN or infinite focal length or baseline must fail, and so must a focal length of 0 or a negative baseline. Infinite doffs, a NaN centre row or column and a NaN vmin must fail, as must a negative ndisp. A camera size with one side negative fails, as does a pair of 48 x 0 pixels. For vorex_depth, INT_MAX x INT_MAX has to be refused through the long long product against VOREX_MAX_PIXELS, not an overflowed int. For clouds, a min_confidence of -1 or 256 fails, and so do a confidence value of 300 or a colour value of -1. The message must give the value, the channel and the pixel's x and y, so the caller can find it.

In the hostile-call test I want one case per spoiled argument, each giving the exact status, kind and message. The cases share a camera with focal 40 and baseline 10, a depth file name and a cloud name. A second block calls every new function with a null failure record and checks that nothing happens. An output camera filled with 0x5a bytes must compare equal afterwards. A depth buffer filled with -7 must be unchanged. The directory must hold nothing but left.png. Then vorex_camera_range is tested with each null output, with a null camera, and finally with ndisp 64, which must give 0..63 and given true.

One detail to watch: vorex_run_pair_depth with a null run reports "vorex_run_pair: run is null". It probably checks the run through the pair runner, and the test should pin that message as it is, not invent a new one.